When I start the launcher while a previous instance is closing, for example while it is still saving or showing a message box on its way out, the new start fails. It hands its message to an instance that will never answer, gives up, and exits with an error. A start during shutdown should instead wait for the old instance to let go and then open its own window.

Today the first instance takes the lock file, listens on the local socket, and keeps listening until the process is gone. A second start sees the lock taken and marks itself running. In sendMessage it then loops on connectToServer/waitForConnected until the deadline. If the old instance is past its event loop, for instance blocked in a save or a message box after aboutToQuit, the connection may be accepted and never acknowledged, or may never come, and main returns 1. The cause is that "holding the lock" and "answering messages" are treated as the same state, but they are not during shutdown. My fix is to have the server close on aboutToQuit. A late start then finds no socket rather than a silent one.

sendMessage then retries delivery, and between tries it calls tryLock(0). If it gets the lock, it clears running, listens, and returns false. To make that possible I split Listen out of Claim and move the newConnection connect into the constructor, so listening can happen a second time. I also factor Deliver out of sendMessage. main then has to check isRunning again after a failed send. The header comments must say that isRunning can turn false. Tests should pin down both paths: an instance that has quit but still holds the lock hands over to the new start, and a live instance still gets the message.